When the science stream ends partway through a record, the parser drops that record without saying anything. The user gets no hint that data is missing. The document's warnings should say that the stream ends inside a record, which record type it is, and where the record begins.

Today parseScienceStream returns void. The Parser's run loop stops when record(p) returns 0, which means the record at p runs past the end of the stream. The caller in ArchiveDocument::assembleScienceStream therefore can't tell a clean end from a truncated one. I'll have parseScienceStream return std::optional<size_t> holding the start word of the cut record, or nullopt when every record fit. I prefer this to passing a warnings list into the parser, because the parser stays free of message wording. The document can then build the warning itself: it reads the tag word at that offset and shows it as two characters next to the word count.

The header gains an optional include, and its comment now describes the return value. The default blockSent argument stays as it is. Callers that ignore the result still compile. A test should pin down that a stream ending mid-record yields that record's start offset, and that a stream ending exactly on a record boundary yields nullopt.